A grid that once showed a very large dataset keeps holding the memory its row indicator header used for all those rows, even after it is closed and reopened on a much smaller result. Long-lived grids that browse big tables and then small ones should hand that memory back. The header's visibility, the row height and the current-row marks must look exactly as they did before.

Today the grid builds one IndicatorHeader in its constructor. The default and minimum section size come from the font height plus 4, and the grid keeps that header for its whole life. The comment I'm writing says the header keeps room for every row it ever had, about 8 bytes a row, so a grid that once listed a large table never gives that memory back. I can't shrink a QHeaderView's section storage in place. The practical route is to replace the header when onModelReset sees a much smaller row count. I will track the largest row count seen and renew only past a threshold, 1024 rows, and only when the new count is below a quarter of that peak. That way small tables and ordinary fluctuations don't churn headers. Header construction moves into a helper so the constructor and the renewal both apply the fusion style and section sizes the same way. The renewal passes the old defaultSectionSize, so row height is preserved.

A few things can go wrong. setVerticalHeader deletes the old header, so the dataSetStateChanged connection has to use the grid as its context object and read the current header pointer each time. The header's visibility is easy to lose. A fresh header must be hidden only if someone explicitly hid the old one, so I check WA_WState_ExplicitShowHide together with isHidden, then call updateGeometries. The test should cover both the shown and the hidden case. It should check that a new header really replaced the old one and became the vertical header. It should also check that visibility and row height survive, and that the current row and its Arrow mark follow the moved record.